When test data marks an unknown value with a lone "?", the coded case file should show that value unmistakably as "?" rather than as a number that could be read as a real code. Each code should still take at most eleven characters.

Today put_code writes every code as its decimal number plus one blank. Codes below 10 and below 100 take fast paths, and anything else goes through std::to_chars with room for ten digits. A missing value is now stored as kMissingCode, 0xFFFFFFFF. That value would fall through to to_chars and come out as a ten-digit number and a blank. This still fits the eleven-character bound, but it looks like an ordinary code, and nothing marks it as unknown. I want it written as "? ", which no code can be mistaken for. That is two characters, well within the bound, so the buffers sized for eleven per code need no change. I put the check after the two small-code fast paths so the common cases stay as they are. The missing code can never reach those paths anyway.

The header now needs the case buffer include for the constant, and the doc comment should describe the new form. A test should check that a line of all "?" encodes as "? ? ? " and that neighbouring real codes are unaffected. Code that reads the coded file back probably still needs a look to see whether it accepts "?".